Several script-command sources pack a whole function body, or a switch case and its statements, onto one line. Examples are one-line accessor overloads, `case X: stmt; break;` arms, and a range-for whose body sits on the same line. This breaks from the brace-and-indent style used in the rest of the code, makes diffs noisy when a case grows, and gets in the way of automated formatting. The goal is to reformat these spots so each body statement sits on its own line, with no change in behavior.

In this file the typed helpers `valueOf` and `slotOf` come in three overloads each, for int32_t, float and std::string. Each is written as a single-line function that forwards to the matching Exec accessor, such as `intValue`, `floatSlot` or `stringSlot`. Two more spots use the compact form. In the CLE_ branch of `arrays`, the loop that clears every entry in `named.entries()` puts `cell->clear()` on the same line. In `stack`, the PUSH case is `push_back(x.intValue(2)); break;` on one line. Other places in the same file already break bodies across lines, such as the POP_ case. The style is mixed, and that is the whole problem. Nothing here behaves wrongly.

I am expanding each short body onto its own lines rather than writing a compact-style exception into the formatter config. The other touched sources get the same treatment: the `readInt`/`readFloat` switches, the Exec accessors, `calculateFloat`, `calculateString`, `valueText`, `frameRate`, `flagCommand`, and even the `AVG_INT_OP_CASE` macro, which now needs a line continuation. Doing it everywhere the same way keeps a single rule that tooling can enforce. For the range-for I move the statement to the next indented line and add no braces. Short `if (...) stmt;` lines, like the one at the start of POP_, stay as they are, because the target style allows them.

The risk is low but not zero. Each overload has to keep its exact signature, including the unused pointer tag parameter used for dispatch. Every case has to keep its `break` so nothing falls through. The macro continuation has to stay intact. No tests are needed beyond the existing suite still building and passing. A formatter check in CI would be the useful guard.